Opening files through the headless file system costs more than it should when a program works through a folder, opening file after file or listing it. Every lookup builds fresh strings along the way: the Windows text of the parent folder used as the cache key, the host folder path, and the joined host path of the file. Folder listings also grow their result one name at a time. Resolving paths and listing names should allocate as little as possible, reusing room between calls, while resolving the same files, in the same listing order, with the same case-insensitive matching.

Today, ParentHost rebuilds the parent's Windows text with a local helper, ParentKey, which appends each component of path.Parts but the last to a new string. It then returns the host folder by value, and Locate, ResolveTarget and OpenRead each join that folder with a "/" and the last component into yet another string. Since WinPath is becoming a single text with the components viewed in place, the parent text already exists inside it. path.ParentText() gives it as a string_view, so ParentKey can go, and the cache's folder map can be searched with that view once its lookups are transparent.

The key choice is ParentHost's shape. Returning a std::string forces an allocation on every call and keeps the caller from reusing a buffer. I will have it return bool and write into a caller-supplied std::string& host. A reused string such as the one OpenRead keeps between calls then keeps its capacity. An empty string was the old failure signal. The bool states failure directly, and on every failure path I clear host so no half-built path leaks out. On the remembered path I copy *known into host, which reuses the existing room. Everything else follows from this. The walk over the parent components uses path.Parts(), a vector of views, and cache_.Find takes a string_view name. Locate passes its own host as the buffer and appends "/" plus the found name in place instead of concatenating.

There are edge cases to watch in Locate. It clears host on entry, so the recursive retry after ForgetFolder(path.ParentText()) starts clean even though host holds the stale folder. When Find comes back empty and no retry happens, host must be cleared explicitly, because it now holds the parent folder rather than staying empty as before. The root branch uses path.Drive(), which is now a call. In ResolveTarget, the old ternary mixing a std::string name and a std::string found no longer works with a string_view name, so I append one or the other in a plain branch. The result stays the same: the program's own spelling when nothing matches, the host's spelling when something does.

In ListFileNames, names were pushed back one by one, so the vector grew repeatedly. I will first collect the matching indices into a member vector of std::uint32_t, cleared on each call so it keeps its capacity, then reserve names at exactly that count and copy in one pass. Order stays listing order, since the indices are gathered in order. The 32-bit index assumes a listing never exceeds that many entries, which is reasonable for a folder. I will also move the struct stat into the Unknown branch, since only that branch uses it.

Beyond this file, the header needs the new ParentHost signature and the reusable members for OpenRead and the index list. The cache interface needs string_view overloads with transparent hashing. Every other caller of ParentHost, Parts, Drive and Text probably needs updating, and OpenRead already does.

Tests should check several things. Mixed-case paths still resolve to the host spelling. A remembered parent that is removed or moved is forgotten and looked up again. Locate on a missing file returns Missing with an empty host. ResolveTarget on a new name keeps the program's spelling. Drive roots resolve, and an unknown drive fails. ListFileNames keeps listing order, counts a link to a file as a file, and leaves out dangling links. Repeated calls, including one after a failure, must not carry stale text from the reused buffers.